The sales journal takes the user's registration date and user number straight from the user-data reply's slots. On the second command set there is no such reply, so the journal falls back to "00000000" and "01". The journal needs both values on both command sets, without reaching into the raw reply itself.

Right now OwnerQueries exposes ReadUserData publicly. The journal code reads slots 10 and 11 of the reply itself, using its own kRegistrationDateSlot and kUserNumberSlot. GetUserNumber already handles both protocols. On the second set it asks DkrEcfGetData(99, "15") and splits the answer on '|'. Natively it requires the reply's slots. That logic lives only inside GetUserNumber, so I want to pull it into a private UserFields that returns the user data in reply order, at least up to the user number. GetUserNumber and a new public GetUserRegistration(date, number) can both sit on top of it, and ReadUserData can become private.

For the date, the second set's field 11 may not be a real date. If it isn't exactly eight digits I'll return an empty date. The journal already keeps "00000000" when the date is shorter than eight characters. The user number comes back raw, and the journal still formats it with "%2.2d". Tests should pin down that both protocols give the journal the same date and number, and that a non-date field falls back to zeros. They should also check that a short answer reports ReplyOutOfShape under the calling operation's name.